The headless renderer offers no way to say how many threads it draws on. Someone running it on a shared or busy machine cannot hold it to fewer cores, and anyone who wants the chaos game played as a single orbit has nothing to ask for. I'd like a `--threads N` option: one thread per core when it is left out, and `1` for a single orbit, with the picture the same either way. Bad values should be refused like the other options: a clear usage message, and an error when the option is given twice. The help text should document the option.

Right now `parseArguments` knows pattern, params, mode, iterations, size, pen, paper, output and help. It rejects stray positional arguments and rejects any of these value options given more than once. It checks `--size` against a regular expression and `kMaxSide`, and it reads the two colours. Nothing in `RenderOptions` says anything about threads, so whoever draws has to decide on its own. That is what's missing: the choice belongs to the caller, and the command line is the only way in.

I'll add a `threads` field to `RenderOptions` defaulting to 0, meaning one per core, and a `kMaxThreads` bound of 256 next to `kMaxSide`. Keeping 0 as "not given" means the parser only writes the field when the option is set, so leaving it out has one clear meaning. I'd rather not resolve the core count here. That is a runtime fact the drawing code should decide, and baking it into the parsed options would make parsing depend on the machine.

I'll validate the value the same way `--size` is done, with a regular expression first, this time `^\d{1,3}$`, and then `toInt`. Matching plain digits keeps out signs, spaces and anything else `toInt` might tolerate. The three-digit cap means the conversion can't overflow before the range check. A failed match becomes 0, so one comparison, `threads < 1 || threads > kMaxThreads`, covers both bad text and out-of-range numbers with a single message: "--threads must be a whole number from 1 to 256". Walking the edges: "0" matches but fails the lower bound, "300" matches but fails the upper, "1000" fails the match, "-2" and "+4" fail the match, and "004" passes as 4, which I'm fine with.

The new option has to be registered in `addOptions` and added to the duplicate-check loop, so `--threads 2 --threads 3` is refused like any other repeat. The help text needs the option in the synopsis and a description. That description has to be honest about the default and about `1` being a single orbit. It also makes a promise that the picture doesn't change with the thread count. The drawing side must actually read `options.threads` and keep that promise, and that code still needs a look. While touching this file I'm letting the formatter rewrap a few existing `usageError` calls and the loop header. That changes nothing in behaviour.

I'm not adding a `QCommandLineOption` description string, because the other options carry none either. The hand-written help text is where they are explained, and the new one should follow the same pattern.

Tests should pin down the parser edges: accepting 1 and 256; refusing 0, 257, four digits, a sign and non-digits, all with the exact message and status one; refusing a repeated `--threads`; and leaving `threads` at 0 when the option is absent. Beyond parsing, the headless test should render the same case with `--threads 1` and with several threads and check the written images are pixel-for-pixel equal. That is the promise the help text makes.